The designer has no way to see the window being built as a real Java program. The Generate menu should get a "See it in Java" command, also reachable with Ctrl+R while the window is active and no menu is open, that runs the design in Java. When it can't run, the designer should be told why.

Two cases need explaining:
- If javac would refuse the code, show the source and the reason.
- If no JDK is installed, name the package to install.

In TF_Menu::buildMenus, the Generate submenu holds only opc51 and opc52, each made through addEntry with a menu picture. Nothing in the menu window can start a preview, so I need a new entry, opc53, using picture 15 and wired to opc53Click. Calling setShortcut alone would only fire Ctrl+R while the menu is open, so I also add the action to the window itself. The preview object is owned by the startup code and handed to the window through attachPreview. opc53Click checks preview_ for null, so a window with no preview attached does nothing, which is the case in most tests. The click passes design_ to the preview's start and does no other work itself.

The header needs the forward declaration, the slot, the QAction member and a preview_ pointer that defaults to null. The startup wiring should also clear leftover preview folders once the window is first painted.

A test should trigger opc53 on a design javac would reject, such as one with an overlong caption. It should check that the code window titled after the Java file shows the source and the refusal reason. Then, with PATH pointing nowhere, it should press Ctrl+R on the window and expect an error naming the default-jdk package.